The view keeps each topic's and each memo's measured size between paints. Alongside each size it stores a full copy of the topic's text and font name, or of the memo's text and font name, so that it can tell when the entry has gone stale. On a large map those copies roughly double the memory the texts take. I want the cache to keep working exactly as it does now: an entry is reused only while everything its size depends on is unchanged, and a zoom or resolution change still drops everything. But the cache should no longer hold its own copies of the texts.

Today `KeptMeasure` looks up the `Measured` entry for a topic and accepts it when `size.cx` is non-zero and every field matches the topic. Those fields are root-ness, `m_nSize`, icon flag, icon placement, icon width and height, attachment flag, the text string and the font string. After measuring, it writes all of those values back. `MeasureMemo` does the same with `MeasuredMemo`, checking size, memo text and font. Keeping the strings is the cost. The check itself is only ever an equality test against the current values, so the entry doesn't need the values themselves. It only needs something that changes whenever they change.

I'll replace the stored values with one 64-bit digest per entry. There are two static helpers on the view. `MeasureDigest(pTopic, bRoot)` covers everything the topic size depends on. `MemoMeasureDigest(pTopic)` covers the memo text, font and size. The hash is FNV-1a over bytes. I considered alternatives. One is a change counter on the node, but that would need every edit path that touches text, font, icon or attachment to remember to bump it. The digest stays value-based, like the current comparison, so it can't miss an edit site. The price is a collision chance at 64 bits, which I accept for a size cache that only affects layout.

The hashing details matter. After each string's bytes I also mix in its length, eight bytes low-first. Text and font are hashed one after the other, so without the length "ab"+"c" and "a"+"bc" would feed the same byte stream. Integers are mixed as four explicit little-endian bytes from a `uint32_t`, so the result doesn't depend on host layout or on the sign of the value. `bRoot` goes in as 0 or 1. Strings are hashed through `GetString()` and `GetLength()` as `char` data, so multibyte text such as GBK is hashed byte for byte.

On edge cases, the topic entry still treats `size.cx == 0` as "never measured", so a fresh entry's `nDigest` of 0 doesn't matter there. The memo entry used `nSize != 0` as its "filled" marker, and that field goes away. I'll test `nDigest != 0` instead. A real digest of exactly 0 would just mean re-measuring each time, which is harmless. The zoom check at the top of `KeptMeasure` stays as it is, so zoom and resolution changes still clear both maps. The `place` member of `Measured` is untouched.

Outside this function, the header needs `<cstdint>` and slimmer `Measured` and `MeasuredMemo` structs with `nDigest`. It also needs declarations for the two static helpers and an updated comment explaining why a digest is kept instead of copies. `MeasureMemo` switches to the memo digest. I should also check whether anything else reads the removed fields, such as `strText`, `nSize` or `bRoot`, on these structs; probably nothing does, but the compiler will tell me.

A test should pin down that each input invalidates the cache on its own. Changing text, font, size, icon flag, placement, icon width or height, attachment flag, or root-ness alone should give a different digest and a fresh measure. Changing nothing should reuse the entry. The same goes for memo text, font and size. It's also worth asserting that moving a character across the text–font border changes the digest, since that is what the length mixing is for.